The arc-flash label prints several words wrong. Spanish shows "Disconectado a tierra" for ungrounded and "Distancia entre conductores" for working distance. French has "Périmetré", "Accés", "Vétement" and "visiére", and it uses a backquote in place of the apostrophe ("Type d`Équipement", "À l`Air Libre"). English clothing lines say "hard had". When the results window holds "N/A" for TNT or pressure, the label also appends a unit, as in "N/A kg". These labels are printed and posted on equipment, so the spelling has to be correct and an unavailable value has to read plainly "N/A".

The label text comes from `kLabelCaptions` and `kLabelClothing`, which hold the English, Spanish and French words for each slot. `MakeLabelContent` copies the words for the chosen language into `texts`. For TNT and pressure it takes the string from the larger of the two cases and always appends a space and the unit word. That value is only forced to "N/A" when both TNT equivalents are zero, when the arc pressure is zero, or when `noBlast` holds. If the results window itself passes "N/A" as `tnt`, `tntReduced`, `pressure` or `pressureReduced` while the numeric fields are nonzero, the label ends up with "N/A kg" or "N/A" plus a pressure unit.

The wording problems are simple data errors. Spanish has "Disconectado a tierra" and "Distancia entre conductores", where "Distancia entre conductores" means distance between conductors, not working distance. French has the wrong accents in "Périmetré", "Accés", "Vétement" and "visiére", and uses a backquote in three places where an apostrophe belongs: two captions and the "Open air" class word. English has "hard had" in three clothing lines. I'll fix the tables in place. `ClassWord`'s table needs the same apostrophe fix. The ungrounded word in Spanish comes from wherever grounding words are kept, probably next to `ClassWord`, and that needs correcting too.

For the unit, I'll add a small local helper that returns the value unchanged when it is "N/A" and otherwise adds the unit. Both Label34 and Label33 will use it. Another option is to check the chosen string after composing it and overwrite the slot, but the helper keeps the rule in one place and reads the same for both slots. The existing overrides stay after it, so the zero and `noBlast` cases still force "N/A" exactly as they do now. Only the literal string "N/A" is special. An empty string would still get a unit, and I'm leaving that as it is.

One subtlety for pressure: the choice between `pressure` and `pressureReduced` depends on `arcPressure > arcPressureReduced`. To reach the reduced text in a test, `arcPressure` has to be nonzero but not larger than the reduced value. Otherwise the zero override hides the behaviour. I'll set `arcPressure` to 50 and check it against the `Empirical()` defaults. For TNT, setting both `tnt` and `tntReduced` to "N/A" covers whichever branch is taken. After that, setting `tnt` to "0.2" with `tntEquivalent` at 0.4 should give "0.2 kg", as long as `Empirical()` uses kg and a smaller reduced equivalent. I need to confirm both.

Existing expectations have to follow the new text. In `WordsOfEachLanguage`, that means the Spanish ungrounded word, the French boundary caption, the French class word and "Type d'Équipement". The Qt PDF test's French row also checks "Type d'Équipement", so it changes as well.

The new test should check each corrected caption in the slot where it appears, plus the Spanish ungrounded text and the French clothing line with "visière". It should also scan all captions for a backquote, make sure no English clothing line contains "hard had", and count exactly three "hard hat" lines so a later edit can't quietly drop one. A separate test covers the "N/A" unit rule and confirms that real values still get their unit.